The card-side parser of the program text ends each material entry at the first ';'. An animation's type character is itself ';', so any program containing an animation is cut short or misread. Programs should parse correctly for every type character the sender writes, including ';', '<' and '=', so that animations and the materials after them arrive whole.

Right now Parse takes the end of a material entry to be the first ';' found from the start of the entry. After the nine-character FodderUID comes the type character, and for an animation that character is ';'. The search therefore stops right after the UID, and the entry and everything after it are mangled. An entry has a fixed shape: fields, then two '#'-separated values such as "#01#10", then the closing ';'. The dependable terminator is the first ';' after the second '#'. So I find the first '#' and then the next one, and search for ';' from just past that second '#'. If either '#' is missing, I fall back to searching from pos, and the existing "no closing ';'" error still covers malformed text. I prefer this to changing the sender's separator, because the card format is fixed, and to skipping one character at a known offset, because tying the search to the '#' fields holds up better if other fields change.

The test should run through every type character the sender emits, with the variable entry placed between two normal ones. It should check that there are exactly three materials, that the middle one keeps its UID, TypeCode and PlayTimes, and that the third still parses with its UID and MaterialNo.